Saving the station list through a symbolic link replaces the link with a plain file, so a list the user keeps elsewhere silently stops getting updates. If a FIFO sits where the list should be, start-up hangs waiting on it. A folder or device there is not rejected outright either. A save killed midway leaves its temporary file behind, and these pile up next to the list. The list file should be written through links with the link kept in place. Only a regular file should ever be read. Leftovers from dead saves should be cleaned up, while a save still running in another copy is left alone.

Today `SaveStationFile` takes the path as given. It writes the bytes to "<path>.tmp<pid>-<n>" opened with O_EXCL, copies the old permission bits, fsyncs, and renames the temporary file over the path. When the path is a symbolic link, rename replaces the link itself, not its target. `LoadStationFile` uses QFile open plus readAll. A FIFO in that place blocks open() until a writer appears, and nothing checks that what was opened is a regular file. The file also carries its own Windows-1251 table built through iconv, with exported per-character helpers. I want to drop that table in favour of `CodePage::DecodeSystemText` and `EncodeSystemText`. I still need to check that these keep the existing rule (UTF-8 when the bytes decode as UTF-8, the code page otherwise) and that the every-byte round trip test passes. The test pinning the old helpers goes with them.

For saving, I resolve the link chain myself before the atomic replace. An lstat/readlink walk takes a relative target from the link's own folder and stops at the first thing that is not a link. I prefer it over a canonicalising call, which probably gives nothing when the final target does not exist yet. A dangling link should still lead to that target, which the save then creates there. Writing in place through the link with O_TRUNC would follow it, but it loses the one-step replace. The temporary file has to sit beside the resolved target, because rename is atomic only within one file system. I allow 40 hops and then report ELOOP. A readlink result that fills the PATH_MAX buffer becomes ENAMETOOLONG. Either errno goes into the same "Cannot create file" reporting as a failed write. Lifting the write sequence into a `ReplaceFile` that returns an errno keeps the save itself short.

For loading, I open with O_NONBLOCK and O_NOCTTY so that a FIFO cannot stall start-up. Then I fstat the descriptor and read only when it is S_ISREG, in a loop that retries on EINTR. A link to a regular file still reads, because open follows it. A FIFO, a folder, or a link to /dev/null gives false and no lines.

Cleanup of leftovers happens at load, since start-up reads the file once before any save. I scan the folder of the resolved target and, separately, the folder beside the link itself, since earlier saves wrote there. A name must match the pattern exactly: the file name, ".tmp", a decimal pid, a dash, a decimal counter. Both numbers must be non-empty, at most 10 digits, with no leading zero, and the pid must fit pid_t. The entry must be a plain file by fstatat with AT_SYMLINK_NOFOLLOW, and it is deleted with unlinkat relative to the directory, so a link is never followed.

The writer counts as gone when kill(pid, 0) says ESRCH. It also counts as gone when /proc/<pid>/comm names a different program than our own comm, which covers a reused pid. Our own pid never qualifies. If either comm cannot be read, the file stays, since keeping a stray file is better than deleting a live save.

The header comments need to describe the regular-file rule, the link behaviour, the temporary file name, and the new public `RemoveStaleTemporaries`. Tests should cover a FIFO, a folder, a link to /dev/null, and a link to a real file. The FIFO case must run on a separate thread, so that a hang fails the test instead of stalling the run. Saving through relative and dangling links should leave the link text unchanged, with the content landing in the target. Stale files from a dead pid should be removed. Files whose pid belongs to a live forked child of this program should stay, and so should look-alike names that break the pattern.